Uninstalling an earlier update has to be held back when a later update still installed over the same file. Today that check can miss the overlap when the later update recorded the path under another spelling, such as a different case, a trailing space, or a "x\.." detour, as an earlier release wrote its records. The earlier update is then undone underneath the later one, and the later update's file is lost. Each update must still uninstall cleanly in the right order.

When UndoUpdate runs for an older title, it probably looks through the records of every update installed after it to see whether any of them replaced the same file, and it refuses with the later titles in refusedBy if one did. Judging by the missed overlap, that comparison treats the recorded path as a plain string. So "C:\WORKSTATION\BIN\X\..\A.DLL " and "C:\Workstation\bin\a.dll" count as two different files, even though the file system resolves both to one. Path spelling is already being handled elsewhere: there are tests for win::paths::SameFile and LiesInside that accept case, trailing dots and spaces, forward slashes, ".." and symlinks. The right fix is to compare records through SameFile instead of normalising strings by hand a second time in the uninstaller. I still need to check whether other record comparisons in the uninstaller, such as the backup-folder ownership check, use string equality too.

The test should reproduce this exactly. Fix 7 replaces a.dll under its normal spelling. Fix 8 uses its own backup folder, Patch001, and records the same file in upper case with an "X\.." detour and a trailing space. UndoUpdate("Fix 7") must refuse with refusedBy equal to just "Fix 8" and leave Fix 8's contents in place. After that, uninstalling Fix 8 and then Fix 7 must both return 0 and restore "a old", which shows that the normal order still works.